The launch-argument tests and a neighbouring shell test file do not match what the project's code formatter produces. Running the formatter over them rewrites a short helper, the wrapping of several entries in the argument-walking case table, two long calls in the queued-launch test, and the order of a pair of includes. That noise shows up in unrelated work and makes real edits harder to review. These files should read exactly as the formatter leaves them, with no change to what any test checks or how it behaves.

The launch tests build a table of cases. Each case holds a name, an argument vector, the expected action and the expected relative paths. The fixture has a small helper, `in_dir`, that joins a name onto the scratch directory through `native_path::join`. A second test, about queued launches, calls `enqueue_launch` and `append_launch_json` with long nested initializers. None of this is wrong at run time. It is just laid out by hand. The helper is spread over three lines although it fits on one. Some table entries are packed so that the expected action sits on the same line as the argument list, and the trailing paths spill onto a line of their own.

I want the formatter's layout, not a hand-tuned one. If I fix only the spots I happen to notice, the next run of the formatter probably undoes some of it or changes other lines, and the churn continues. So I apply the formatter's rules throughout. When a braced case entry does not fit on one line, each of its four members goes on its own line. Entries that already fit, like "a relative path" or "the program path itself is skipped", stay on one line. For the two long calls, the break goes right after the opening parenthesis, and the arguments continue on one indented line. `in_dir` collapses to a single line.

Another option is to exempt the table from formatting, because a hand-aligned table can be easier to scan. I don't take it. These entries are not aligned in columns anyway, so an exemption gains little. It also adds markers that someone has to understand and maintain. One entry per member is uniform and easy to diff when a case is added.

The companion shell test file has the same issue with its includes. "platform/native_path.h" comes before "fake_platform.h", but the formatter sorts that block and puts "fake_platform.h" first. I change only that order. Moving an include could in principle expose a missing include in a header. Both lines are in the same block and only swap places, so I expect no effect, but the build will tell.

The risk I care about is changing meaning by accident while rewrapping. In the table, the two strings that are easy to misplace are the empty action in "folders and missing files do not count" and "--a.pdf" as the action in "the action may look like an option". I check that every case keeps its name, argument list, action and paths in the same order. The case "the second action wins" still expects "y". The expected JSON in the queued-launch test still lists the "open" launch before the "pdf-merge" launch.

No production code changes. The evidence I want is the same test suite passing as before, and a second run of the formatter over both files producing no further edits. That second run is what shows this layout is stable and not one the tool will rewrite again.